Surface K for very silty soils is wrong. Every non-rock layer's K comes from the Wischmeier-Smith nomograph. For series like CAPTINA and TALOKA, whose silt plus very fine sand runs past the 70 % the nomograph was fitted to, this extrapolates and gives about 0.49, which is too high. Those soils need an erodibility estimate that is valid for any texture, so that the generated soil files carry believable K values.

Right now `layerK` returns 0 for rock and otherwise calls `nomographK`, whatever the texture. The nomograph's M term grows as (silt + vfs)(100 − clay) raised to 1.14. Past 70 % silt + vfs we are outside the data behind the fit. For CAPTINA that gives 49.26 and K 0.49. I don't want to clamp M at the limit, because that invents a value. Instead I'll add `particleSizeK`, which is AH-703 eq. 3-5 on the geometric mean diameter Dg of the fine earth. The class means are 0.001, 0.026 and 1.025 mm. The equation yields K in SI units, and I convert with 1/0.1317 so the result matches the nomograph's US customary units. `layerK` switches to it only when silt + veryFineSand exceeds a 70 % constant. At exactly 70 it stays on the nomograph.

The hand rows have to change with this. CAPTINA and TALOKA both go to K 0.33. The doc table header becomes "K used", because the column is no longer always the nomograph. The test for `particleSizeK` should pin CAPTINA at 0.328 ± 0.001, worked by hand. It should also check the shape: coarse sand and heavy clay come out below silt loam, and pure silt stays under 0.65.